Opening a video stream of an AVI for frame extraction always scans the whole file for that stream's chunks, reading every chunk header. When several readers open the same file in one process, each repeats the scan, and every later run repeats it too. On large files this makes opening slow for no reason. The scan's result depends only on the file, the stream and the frame count, so it should be done once per file: shared within the process, kept for later runs, and, where the file's own idx1 lists the whole stream, taken from that rather than from a full walk.

Today GetFrame::Open calls riff::ScanChunks(container_->path, stream.number, length_) directly and keeps the ChunkScan by value. That scan reads every chunk header in the file. It is done deliberately, because the demuxer's index can be missing or short when the file's end is damaged. Nothing is cached, though. A second GetFrame on the same stream, in this process or a later one, pays for the whole walk again. The scan depends only on the file's contents, the stream number and maxChunks, so it is a natural candidate for the index store the media index is also moving to. That store offers FindShared/Share for in-process sharing and Load/Save for persistence, keyed by Kind, FileIdentity and a variant.

I'll add a SharedChunkScan helper that returns a shared_ptr<const ChunkScan>. Open then binds a const reference to it, so the code after it keeps working on `scan` unchanged. If IdentityOfPath fails, there is nothing to key on, and it falls back to a plain ScanChunks. Otherwise the variant packs streamNumber into the high 32 bits and maxChunks into the low bits, so different streams and lengths don't collide. The lookup order goes from cheapest to dearest: the process-wide shared entry, then the saved bytes, then the file's idx1 through riff::ChunksFromIndex, and last the full ScanChunks. Whatever is built from the file is saved. The result is always shared, including one read from disk, so the next reader in the process skips decoding the bytes.

I prefer ChunksFromIndex over simply trusting the demuxer's index because the comment in Open says the file's chunks are the truth. ChunksFromIndex checks the first idx1 entry against the actual chunk header to pick the offset base. It rejects entries out of file order or outside movi. It only answers when the index covers maxChunks and yields chunks. Otherwise we still walk the headers, so damaged files are handled as before.

The saved form is simple. It holds chunkCount, damaged as a byte, the entry count, then number, position and size for each chunk. Reading it back must not trust the bytes, because the cache file can be stale or corrupt. ScanFromSaved rejects a chunkCount that is negative or over maxChunks, a damaged byte above 1, and an entry count the reader's Count check refuses (20 bytes per entry, at most maxChunks). Numbers must strictly increase and stay below chunkCount, positions must strictly increase, sizes must be nonzero, and each chunk's position + 8 + size must fit within the file size. Trailing bytes are rejected too. Any failure returns nullopt and we rebuild, which also overwrites the bad entry. The identity presumably already covers size and modification time, and checking bounds against identity->size is a cheap extra guard.

Edge cases: zero-size chunks are not stored but still counted, so numbering has gaps and the reader allows gaps. A stream number of 0 still gives a distinct variant because maxChunks fills the low bits. Since the scan is shared and const, nothing in GetFrame may mutate it; I still need to look over the rest of Open to confirm that holds. Headers for file_identity, index_store and <optional> are needed.

Tests should cover these points. A scan round-trips through SavedScan/ScanFromSaved. Truncated bytes, out-of-order entries, or chunks past the file's end are rejected. Two opens of the same stream share one object. An AVI with a good idx1 yields the same chunks as ScanChunks, and one with a short or misbased idx1 falls back to the full scan.